Rotated sprites draw slowly. A quad drawn at an arbitrary angle with point sampling and a constant tint goes through the general per-row span machinery for every row. Axis-aligned rectangles already have a dedicated fast path, but rotated ones do not, even though each row is just a nearest-sample walk with a constant step. The goal is to speed up these rows whenever their texels stay inside the texture. Output must not change at all, for any angle, scale, position, tint, blend state or addressing mode. A regression test must prove the fast and reference drawings match pixel for pixel.

Today `rasterPolygon` tries `alignedRect` first, and only when the quad is a four-vertex, axis-aligned rectangle with `ddx.v` and `ddy.u` both zero. Every other polygon walks its left and right edges per scanline. For each row it builds an `Attr` from `at0`, `ddx` and `ddy` at the row's start and hands it to the general span path. For a rotated, point-sampled sprite with a constant tint, that general path is overhead. The row is nothing more than a start texel position plus a fixed `dU`/`dV` step, followed by a write of constant-tinted texels into a 32-bit target.

I plan to add a per-row shortcut inside the existing edge walk rather than a separate rotated-quad routine. The edge walk already handles clipping, the `xl`/`xr` span and the left and right `EdgeWalk` stepping, and duplicating that would risk differences at edges.

The shortcut is enabled once per polygon in a `quickRows` flag. It requires all of the following:
- `Src::TexK` source
- not linear, not interpolated
- narrow, with a 32-bit target
- `path_.fastWrite`
- `referenceOnly` not set
- not the trivial `dU == 65536, dV == 0` case

Each qualifying row works like this:
- It computes U and V in 16.16 fixed point the way the span path would.
- It checks with `walkInside` that the whole walk of n steps stays inside the texture in both axes.
- If so, it samples into a stack buffer of `kChunk` texels with `kern.sampleNearest` and writes them with `writeTexels` using `sp.over` and `sp.k`.
- It then advances both edge walkers and continues.

Rows longer than `kChunk`, or whose texels leave the texture, fall through to the unchanged span code. Wrapping and clamping therefore never reach the fast path.

The edge cases I care about:
- A row of length one must pass a zero step, which is why `n > 1` guards the deltas.
- The fixed-point conversion must match the span path exactly. If it rounds or biases differently, pixels shift by one texel.
- Blending on and off must both go through `writeTexels` correctly.
- Rows partly off-target are already clipped to `clip` before `xl`/`xr` are formed, so the shortcut only ever writes inside the clip.

This test file needs a test that draws the same scene twice, once normally and once with `referenceOnly` set, and asserts the framebuffers are identical. The fixture is a 64×48 X8R8G8B8 render target, pre-filled with a position-dependent pattern so that blending is observable. The texture is 16×12 A8R8G8B8, filled from a small LCG. Some texels get forced fully transparent and some fully opaque, so the alpha extremes are exercised.

Over 1500 cases the test varies:
- angle across a full turn
- scale, on a third of the cases
- centre positions, including ones partly off the target
- a reduced clip rect, on one case in five
- diffuse tint, white on odd cases
- blending, off on one case in four
- clamp or wrap independently for U and V
- U running to 1.7, so that some rows wrap or clamp and must take the slow path

The failing case index goes into the assertion message so that a mismatch can be reproduced.

The stack buffer and the precomputed `base` are touched only when `quickRows` holds. The buffer size `kChunk` and the helpers `walkInside`, `writeTexels` and `spanKernels` probably already exist for the aligned-rect path. Whether their signatures fit this use still needs a look.